Each image decode is checked against the memory budget only on its own. Thumbnail jobs on different threads decode at the same time, so together they can use far more memory than the budget allows. The memory held by all decodes in the process at once should stay within the budget. A job that doesn't fit right now should wait its turn rather than fail or wait forever.

Today make_thumbnail calls limits_refusal, which refuses an image whose decoding memory alone exceeds the limits. Then it goes straight to decoding. Nothing counts what other threads are decoding at that moment, so several large but allowed images can exceed limits.memory_bytes together. I want one process-wide account, sized from process_image_limits(). Each job takes what decoding_memory says it needs before decoding and gives it back afterwards. A job that doesn't fit blocks on a condition variable until memory is freed. I choose blocking over refusing because the image is fine on its own. Refusing would probably turn a passing crowd into a TooLarge result for an image that fits alone. A scoped holder releases the memory on every return path.

There are two edge cases. A request larger than the total must be clamped to the total, or it would wait forever. Give-back has to clamp the same way so the count never goes below zero. Release should notify every waiter, since more than one may now fit. The test should pin down four things. A 60-byte job waits while 70 of 100 are held. It proceeds once those are given back, and the count returns to zero. Taking 500 counts as 100. The "not started yet" check can only pass spuriously, never fail spuriously, so the test stays stable whatever the scheduler does.